Engine failures are written to the log with the engine's full error text, and that text can quote the user's conversation. Log lines should say only which error happened: the status and the code and type of the engine's error. The UI should still show the full message.

Right now error_display is used both for what the page shows and for log lines. For an engine_error, the message is the sanitized "status phrase: body", and the body can quote the conversation. So every warn call that passes error_display, such as the embedding-failed path and the backfill warning, writes that text into the log. Cutting the message down isn't a fix, because the page still needs it. So a CodedError should carry a second, optional log_message. A new error_log_display returns "code: log_message" when that field is set and falls back to error_display otherwise. This keeps every other kind of error exactly as it shows today, and coded_error keeps its two-argument form with an empty log message.

engine_status_error builds the log text from the status, the reason phrase, and the code and type in the body's error object, if it has one. engine_error_event builds it the same way, starting from "an error event". Only an integer code counts. The type has to be a short snake-like name of at most 64 characters, because a free-form type could still carry quoted text. Bodies that aren't JSON, string errors, and empty bodies give just the status. The log call sites have to switch to error_log_display, while what the page gets stays error_display. Tests should check each of these cases, including a huge code and a message of any length before the type, and that other errors still log exactly as they are shown.